While I type in a field of the property panel, such as the title text or the test text, the panel refreshes its controls on every edit. It hides and shows controls, relabels them and moves some between grid rows, even when nothing actually changes. As a result the field I am typing in can lose focus mid-word, and the panel relays itself out for no reason. A refresh should only touch controls whose visibility, label or position really differs from what is on screen, so typing stays uninterrupted.

Right now the panel's helpers act on the widgets at once. ShowControl calls setVisible on the control and on its label from labels_. SetLabel calls setText on the label unconditionally. PlaceBackgroundControls calls Put for cParFontSize, cAutoFontSize, cParBackColor and cParBackStyle every time, swapping their rows according to underTitle. A caller that fills the panel for a box probably goes through many of these in turn, for example hiding every group and then showing the ones that apply. Each step reaches the real widget, so a field can be hidden and shown again within one refill. Hiding the widget that has keyboard focus takes that focus away, and every Put means another relayout of the grid.

The cause is that each call sees only its own step and not the state the whole refill ends in. I could make each helper compare first, for instance skip setVisible when the state already matches. That fails for the hide-then-show pattern, because the intermediate hide really is a change. What I need is to collect all the requests of one change and compare only the final wish with the current widget state. So I am adding a nested scope object, PropertyPanel::Plan, which raises a depth counter on construction. When the outermost one closes, it calls ApplyPlan. ShowControl, SetLabel and PlaceBackgroundControls each open a Plan themselves, so a lone call outside any caller's plan still takes effect at once. Callers such as PageDesigner::ShowBoxProperties open one around the whole refill.

The requests are kept in plannedShown_, plannedLabels_ and plannedUnderTitle_, and a later request simply overwrites an earlier one for the same widget. ApplyPlan moves the text controls only when the planned placement differs from underTitle_, which is a new member recording where they currently sit. It sets a label only when its text differs. It changes visibility only where isHidden() disagrees with the wish. I compare with isHidden and not isVisible so that the check works while the panel itself is not yet on screen. I also hide before I show, so the panel never grows past its room part-way through the change.

The actual row-swapping moves into a private PlaceTextControls, which updates underTitle_ and does the Put calls. The constructor calls that directly with false rather than going through the planning path, so the initial state and underTitle_ agree from the start. The header needs the new members, the Plan class and an include of optional.

Alongside this, the text fields of the panel and of the designer tab switch from LimitTyping to LimitFileText; that helper probably lives in the new field-text header and still needs a look. The designer drops its local SetText in favour of a shared ShowText, and the loading flag becomes a small scope class that restores the previous value instead of forcing it back to false.

A test should check that showing an already visible control inside a plan never calls setVisible, and that a focused line edit keeps focus across a hide-then-show in one plan. It should confirm that nested plans apply only once, when the outermost closes, and that a label whose text is unchanged is not set again. It should also verify that repeating the current placement does not re-Put the controls, and that calls made outside any plan still apply immediately.